On virtual machines our large buffers are slow to fill. Each first write to a fresh 4 KB page costs a fault, and on a VM each such fault can take ten microseconds or more. Big arrays and input files therefore spend a lot of time faulting instead of working. Huge-page advice on these mappings does not reliably help, because a mapping that does not start on a 2 MB boundary, or that moves when it grows, falls back to small pages. We want large page mappings to be backed by whole huge pages and to keep them through growth and reuse, and the tests should reflect that.

Today map_pages rounds a request to whole 4 KB pages. fresh_mapping mmaps exactly that size and advises the whole region with MADV_HUGEPAGE. remap_pages simply calls mremap with MREMAP_MAYMOVE. The kernel picks the address, so a mapping usually starts off a 2 MB boundary. Its head and tail then cannot be huge pages. When mremap moves it, the already written huge pages can be split into small ones, and we are back to paying a fault per 4 KB. The input reader maps the file with mmap and MAP_POPULATE, which also costs one fault per small page.

The fix follows this plan. From a threshold of 128 KB, mapping sizes round up to whole 2 MB huge pages. A fresh mapping of huge size over-reserves by one huge page, trims the unaligned head and tail, and advises the aligned part whole, so it stays one region that mremap can move. When growing to a huge size, remap_pages first tries to grow in place with no flags. If that fails, it makes a fresh aligned mapping and moves the old pages there with MREMAP_FIXED, rather than letting the kernel choose an address. If the move fails, the placeholder is unmapped and the call returns nullptr. Shrinking and non-huge sizes keep the old mremap path. I could have re-advised after a plain move, but that would not avoid splitting pages whose addresses are no longer 2 MB aligned.

There are knock-on effects. Trim granularity in PodArray now follows the mapping size. After shrink_to_fit, the spare tail can approach a huge page rather than a small one, so the PodArray test's bound on wasted capacity must use kHugePageBytes instead of 4096, and the comment must say "huge page". The InputText reader now reads regular files, including stdin when it is a regular file at offset 0, into a map_pages buffer with pread. It keeps mapping_bytes_ so that unmap_pages gets the right size.

The page-mapping test should use multiples of kHugePageBytes rather than hard-coded megabytes. Asking for 3 huge pages plus one byte must yield exactly 4 huge pages, starting on a huge-page boundary. Trimming to one huge page must hand the cut-off 3 pages to the next request at first plus one huge page. An unmapped first page must be reused. Growing it to 8 huge pages must leave the result aligned and keep the written byte. A helper that checks huge-page alignment keeps those assertions readable.